When a test saves a picture of a window with savePNG, any popover or menu that is open over that window does not appear in the image, because each popover draws on a surface of its own. This makes screenshots of keyboard-driven menus useless. For example, a test that opens a table row's menu with Shift+F10 and moves to "Изменить" saves a picture with no menu in it. Tests need a way to save build/screens/<name>.png showing the window with its shown popovers and menus drawn over it, where the display puts them.

Today savePNG renders a single widget's texture and writes it out. For a window, that texture holds only the window's own surface. A mapped GtkPopover is a separate GtkNative with its own GdkPopup surface, so it is simply missing from the picture. The new keyboard test for row menus wants build/screens/admin-row-menu-keyboard.png to show the menu open on its second item. The capture therefore has to put the popover back in by hand.

I'll add a helper next to savePNG. It renders the window with renderTexture and downloads that into an ARGB32 cairo image surface. The download needs a flush before it and mark_dirty after it, so cairo knows its buffer changed. Then I walk the window's widgets with findWidget, always returning false so the walk visits every popover. For each GtkPopover that is mapped and renders to a texture, I download it the same way and paint it at its place. The offset is the popup's position from gdk_popup_get_position_x/y, plus the popover's surface transform, minus the window's surface transform. That is the same arithmetic the test's topInWindow uses, so the picture and the test's position check agree. I skip popovers that are hidden or have no texture. A nested submenu is probably still a popover under the window's widget tree, so the walk should find it too. Parts of a popover that fall outside the window's bounds are clipped by the canvas, which is fine for this purpose.

Compositing in cairo keeps the helper independent of any display-level screenshot API, and it reuses renderTexture. The header gets a declaration and a comment explaining why savePNG leaves menus out. The output path and the directory creation match savePNG's. A failed write is an EXPECT, not an ASSERT, so the test goes on to check the editor. The test itself pins the behaviour down: it saves the screen while the menu is open and checks that the menu sits below the row.